When neither XDG_DATA_HOME nor HOME gives a usable path, the platform layer quietly falls back to a per-uid folder under /tmp for its data, keychain and defaults. That folder is not private to the user, so the SDK may end up keeping its files somewhere shared without anyone noticing. Instead, with no usable data home or home folder, asking for the data directory (or paths derived from it, such as the defaults path) should fail with a platform error, so the host has to configure a location. A relative HOME should not count as usable.

Today `defaultDataDirectory` uses XDG_DATA_HOME only when it starts with '/'. It uses HOME whenever it is non-empty, even if it is relative. Otherwise it returns "/tmp/svsdk-" plus the uid. A folder in /tmp can be made first by another user, so it is no private default. The honest behaviour is to give no default at all: throw `SVPlatformError` with domain "posix" and ENOENT, saying neither variable is set. HOME gets the same absolute-path check that XDG_DATA_HOME already has. I considered keeping the /tmp fallback and just checking the folder's owner and mode. But refusing is simpler and puts the decision with the host, which can already configure the paths explicitly. Callers of `platform::dataDirectory` that ran fine before may now see an exception. They probably only reach it when no path is configured, but I still need to look at who calls it.

The existing test changes XDG_DATA_HOME with a bare `setenv` and never restores it, so later tests inherit whatever it left behind. Now that I also want to unset HOME, leaking that would break every following test that needs a home. So I'll add a small scoped helper that remembers the old value, restores it or unsets it on destruction, and can be re-set within the scope. That also lets me drop the unused stat header in favour of the one that declares setenv and unsetenv.

The test should pin three things. First, an absolute XDG_DATA_HOME gives a 0700 folder. Second, a relative XDG_DATA_HOME falls back to exactly HOME plus "/.local/share/svsdk"; a full equality check replaces the loose substring search. Third, with XDG_DATA_HOME and HOME both unset, both `dataDirectory` and `defaultsPath` throw `SVPlatformError`, since `defaultsPath` is derived from the directory once the configured paths are cleared.